The survey grid transform between local grid and map coordinates is written out twice: once in the transform-estimate code and again, identically, among the output helpers used by the XYZ and archive writers. The two copies can drift apart. The transform form's ">" and "<" buttons, which convert one typed point, also need a conversion that is easy to test apart from the form. The aim is one shared transform used everywhere, plus a single-point conversion that works on the typed text. It gives "0.0"-formatted results and nothing when a box is not numeric.

Right now this file defines `grid::local_to_map` and `grid::map_to_local` inline. Each turns `grid_azimuth` from degrees to radians using a file-local `kPi` and rotates about the local origin onto the map origin. The output helpers have their own free `local_to_map` with the same body, declared in their header, and the XYZ writer and the archive writer call that one. The estimate code in this file also uses `kPi` to keep angles within a half turn of the first pair and to convert the mean and spread of the angles back to degrees.

The duplication is the real problem: a fix to one copy would not reach the other. I am moving the transform into its own module under the `grid` namespace. This file's header and the output header will both include it, and I am deleting both local bodies. The output call sites switch to `grid::local_to_map` and pass `kPi` as a trailing argument. Here the call uses the five-argument form. I still need to look at the shared declaration to confirm how the two forms fit together, probably through a default. The shared module probably also brings a `kPi` into scope. So I am renaming this file's anonymous-namespace constant to `kHalfTurn`. That avoids any clash or ambiguity, and the name also reads well where it bounds the angle wrapping. The arithmetic in `estimate_transform` does not change.

For the form, I could leave parsing and formatting in the UI code. But then the ">" and "<" behaviour can only be tested through the form. Instead I am adding two small functions here. They take the header and the two box strings, parse both with `parse_number`, run the shared transform, and return the pair formatted with `format_number(..., "0.0")` in a small struct. If either box fails to parse, the result is an empty optional and no half-converted point comes back. The header comment will now say where the transform itself lives.

Edge cases: both coordinates must parse or nothing is returned. An azimuth of zero should give a pure translation. Blank or partly numeric text depends on how `parse_number` handles it, which I should check. Rounding to one decimal is a display choice and does not affect the doubles the writers use.

Tests should pin these things. Converting local to map and back with a non-zero azimuth should round-trip to the typed point at "0.0" precision. A 90-degree azimuth should move a unit local x offset to the expected easting and northing relative to the map origin. A non-numeric box on either side should return nothing. The XYZ and archive outputs for a survey with a rotated grid should give the same map coordinates as before the consolidation.